Before a send starts, the send check has to refuse general settings the device cannot accept. That means a list selection past the end of its list, and 31250(MIDI) chosen on serial port 1. Today only the general settings page knows each list's length and the MIDI baud index, so the check cannot tell what is out of range and cannot name it.

Right now kMidiBaudIndex and HdrListItems are declared in the page-state header. The page source defines HdrListItems together with a private ItemCount, and ShowHdrInfo works out each list's length inline, using area_count for the area list. The send check needs the same lengths and the MIDI index, with each setting named by its place. Copying them into the send check would let the two drift apart. So I'm moving the declarations next to HdrList and HdrSelections, with the definitions beside HdrToSelections. HdrListLength covers both cases: the '|' count for the serial lists and area_count for the area list.

ShowHdrInfo then calls HdrListLength and keeps its `<` test, so an index equal to the length still means nothing is selected. A test should set every selection to 255 and expect one message per list, with the ranges 0～4, 0～2, 0～1, 0～5, and 0～48 for the area. A second case should put the MIDI index on port 1 and expect that to be refused.